WriteBytes can report success after writing only part of the buffer, because one short system write is taken as done. Callers then lose data without knowing it. A successful write should mean every byte was written, and a write that makes no progress should report failure.

Right now WriteBytes makes a single WriteFile call. It stores whatever count comes back in *transferred and returns 1 whenever the call itself succeeded, even if `put` is less than `length`. MarkDirty runs only on that success path. A caller that checks only the return value cannot tell a partial write from a full one. It would have to compare *transferred against length, and callers probably don't do that consistently. So I'd rather make the function keep its own promise than fix each call site.

My plan is to loop and advance a byte pointer by the running total until it reaches `length`. If the call fails, or if it reports zero bytes, I return 0. Without the zero check, a write that moves nothing would spin forever. MarkDirty should run whenever any bytes land, even on a later failure, because the file has changed either way. For a zero `length`, the loop never runs, so the function returns 1 without calling WriteFile or MarkDirty.

Tests should cover four cases: short writes are continued until the whole buffer is written; a stalled write fails and reports the partial count; MarkDirty is called after partial progress; and zero length succeeds.